The device-slot test for records beyond the available slots builds its data by writing a machines file and reading it back. It should exercise only slot binding, so a problem in the registry's file handling doesn't show up as a binding failure.

Today recordsBeyondTheSlotsAreNotBound points the registry at a file in TestEnv::dataFolder(). It writes seven machines as JSON with "SerialNumber" and "IP" keys through Container::writeFile, then calls readBase before bindDevices. The file format, the writer and the reader are the registry's concerns, not DeviceSlots'. Any change there, or leftover state in the shared data folder, would make this test fail for reasons unrelated to binding. The other test files are being tightened in the same spirit, so each test checks its own behaviour.

Instead I'll append seven Machine records straight to registry.records(), each with scanAddress 10.0.0.(i+1). The slot field is not obvious. Reading the file gives those records slots 0 through 6, so I set slot = i explicitly to keep the same starting state. I'll note that in a comment. The assertions stay as they are: every slot below DeviceSlots::count binds to 10.0.0.(slot+1), and the extra records are ignored. Whether hostAddress formats scanAddress the same way the parsed "IP" string was formatted probably needs a quick look.